Several test files each carry their own copy of the same minimal probe configuration text: an id plus a transport address. Some also carry their own copies of small helpers. Whenever the minimal valid configuration changes, every copy has to be found and edited by hand, and a missed copy quietly tests against a stale shape. I want the platform configuration tests to take that minimal text from a single shared place, the same one other suites use. The tests should behave exactly as they do today.

Right now this test file defines its own `kValid` string: an `id` line with the fixed UUID, a blank line, then a `[transport]` table with `address = "adapter.example"`. Almost every test here builds on it. `ReadsAValidFile` loads it and checks the id. The unreadable-file case appends a Latin-1 `name` line. `valid_config()` parses it with `ConfigFile::from_str`. The save tests compare the written file byte for byte against it.

The problem is not in this file alone. The check tests have an identical `kValid` literal, and the config library tests rebuild the same text from their own `kId`, one of them without the blank line before `[transport]`. If someone changes what a minimal valid configuration has to contain, say a new required key, every copy has to be found and edited. A missed one keeps passing or failing for the wrong reason. The fix is one shared definition in `test_support`, included here and used through a `using` declaration, the same way the file already pulls in `TempDir`, `write_file` and the rest.

I want one named constant, not a helper that builds the text on demand. The call sites concatenate onto it with `+`, appending the Latin-1 line and an empty `[logging]` table. So it should be a `std::string`, or at least something those `+` expressions still compile against, so they stay as they are. I'll drop the local `kValid` entirely rather than keep it as an alias. An alias would just be another name to drift.

The sharp edge is the save tests. `WritesTheFileWithoutAnEmptyLoggingTable` and `GivesARelativePathBackUnchanged` compare the saved file with the minimal text exactly. The shared text therefore has to be byte-identical to what is there now, including the blank line before `[transport]` and the trailing newline. Otherwise those tests would start failing on formatting rather than behaviour. `ReadsAValidFile` also still compares the id against the UUID literal written out in the test, so the shared text must keep that same UUID.

The check tests should switch to the same shared constant, including their `valid_with_ca()` builder. Those and the config library tests look like they also carry other copied helpers that are worth gathering up while I'm here, and it probably makes sense to move the duplicated locale guard into shared support at the same time. No new test is needed. The existing load, round-trip and check tests already pin the text down, and they must pass unchanged once they read it from the shared place.